When `splint` hits equal abscissae around x, it stops at a console pause that waits for input. That ties a numeric routine to the console and forces tests to redirect stdin and stdout. The problem should instead reach the caller as a result it can inspect and report as it chooses.

Today `splint` returns void. When the bracketing interval has zero width (h == 0), it calls console_pause with "bad xa input in splint" and then carries on dividing by h, so y ends up not finite. Apart from y not being finite, the only way a caller or a test can notice the problem is by capturing console output. I'll have `splint` return a NumericStatus. It starts out empty and gets kBadSplineAbscissae added when h is zero. The arithmetic stays as it is, so y is still non-finite in that case. With n < 1 the function returns an empty status and leaves y untouched. The header needs to include core/numeric_status.h, and the comment should say the pause is reported rather than shown.

I'm giving `dfridr` the same treatment in its own files. It takes a NumericStatus by reference rather than returning one, because its return value is already the slope. Callers of `splint` probably need a look, since they now have to pass the notice on as a pause themselves. Tests should check that normal calls return a status that is ok(). They should also check that equal abscissae give exactly the notice kBadSplineAbscissae, that its message is unchanged, and that the value is not finite. With that, the console-capture helper in the tests can go.